In a folder run that writes into another folder, a converted file is renamed onto its target path without first checking that the path still leads to the folder the walk made. If another program meanwhile puts a link in place of that folder, or of one above it, the file ends up outside the tree. Also, when an in-place replacement is held and later names of the same file become hard links, there is no record of the old file after the rename. Without it, writes by another program to that old file before the relinking go unnoticed.

Today rename_output skips anything that is not a replacement, checks the input is unchanged when replaces_input is set, and then calls os_rename_over straight onto output.target. Nothing ties the target's path to the folder the walk created. Output is gaining folder_known, folder_device and folder_file to record that folder's identity, so before the rename I take the parent of the target and compare it with os_entry_status. I split on the last '/' and, on Windows, also on '\\'. No separator means ".", and a separator at position 0 means "/". I want a directory whose device and file match the recorded ones. A link or a different folder fails with errno ELOOP, and the outcome is not_written, since nothing has been put in place yet. When folder_known is false, the check passes as before. A link put there between this look and the rename still gets through. That is the same window the input-unchanged check already has, and I note it in the comment rather than pretend otherwise.

The second need is input_left. When replacements are held (probably what the file-level `holding` flag means) and the output replaces its input, I rename with os_rename_over_noting_replaced. That call fills output.input_left with the old file as its other names keep it. The run can then later tell whether something wrote to that file before those names are relinked. In every other case the plain os_rename_over stays.

replace_with_link has to pass a FileStatus out through os_link_over, so its signature and every caller change. The job line also carries the folder identity, and results carry the new left field. Tests should cover a target folder swapped for a link before commit, which must give not_written with ELOOP. They should also check that input_left is filled only for held in-place replacements.